When a side has no listed variants, the unit grid shows a "no variant" status message. That happens before any run as well as after a run that already reported finding nothing. An empty variant table should not be presented as a result. It should only leave the results marked not valid, with the status unchanged.

At present, GridUnitT8 resets InCalc and then calls MsgWork with 1 when the current side's variants are listed and with 0 otherwise. Any call to GridUnitT8 with an empty table therefore posts the "no variant" outcome. That includes the first draw, when nothing has been calculated, and also a run that found nothing. In the second case the run has reported that itself, and this call repeats it. I want MsgWork(1) only when Listed(CurSide) holds. The empty case should just set CalcOk to 0 so the results read as not valid and the status bar stays as it was. I will keep the element-problem MsgWork(2) loop over SecFlagK unchanged.

The header comment for GridUnitT8 needs updating so it no longer lists "no variant" as a reported outcome. A test should open a unit without running it, call GridUnitT8, and check two things: the status panel is unchanged and CalcOk is 0.